veltrane-cli's settings options that take a word (work mode, trigger, sensitivity, Wiegand) each carry their own list of accepted words and their own refusal text, kept apart from the shared table of settings fields. Adding or changing a field means editing two places, and nothing keeps them in step. The shared table should say, for each field, which words it accepts, English or Chinese, or that it takes none. The command line can then check, refuse and describe any word field from that one place, so the tool and the device's field table cannot drift apart.

Today each entry in kSettingsFields has a JSON/site-file name, the veltrane-cli option (empty when there is none) and a read function, and that is all. Which words a field accepts is known only to the command-line code. There, a Choice template takes a FieldEdits member, a name, a reference to a FieldWord array and a text to show, and is written out once per word option. It uses WordNamed, which is templated on the array size. So the link between "--work-mode" and kWorkModeWords lives only in that hand-built option list. That list is what I am reworking to drive options from the field table.

The table holds twelve SettingsFields of one type, so it cannot hold arrays of different lengths by reference. I am giving SettingsField a small words member: a pointer and a count with begin and end. A helper builds it from a FieldWord array and fills in N from the array's type. Fields that take a number, a switch or a list get the empty default, {}. I could make SettingsField a template or store a std::vector. The template would break the single array type, and the vector would need dynamic setup for a table that is constant data today. WordNamed then takes any range of FieldWord rather than only a raw array, so the same lookup works on both the arrays and the new member.

Work mode, trigger, sensitivity and Wiegand get their word lists. The others stay empty. Wiegand stands out: its read still returns Number(WiegandBits(r)), yet it now carries kWiegandWords. What the option accepts and what the read reports are separate questions, and I keep the read as it is. The delay comment, where the record keeps 0..255 and only the window's report and config.ini read it as signed, stays unchanged. The command-line code has to stop keeping its own arrays and use the table's words for lookup and for the refusal text. I still need to look over the other users of kSettingsFields and SettingsField's aggregate initialisation.

Tests should check several things. Each word field's words match its array in order and in length. Fields without words have a count of zero and an empty range, and WordNamed on them returns nullptr. Both the English and the Chinese form of a word resolve to the same value. For example, --trigger given either word sets the same edit, and an unknown word is refused with that field's list. The Wiegand option should accept its words while its read stays numeric.